The PCA stage only accepts a column-major Eigen matrix, so NumPy arrays in C order are copied at the boundary. Fitting also builds a centred and scaled copy of the whole training set, and transforming builds two more copies of every query batch. On large inputs this doubles or triples peak memory for no benefit. I want fit and transform to read any dense float64 array in place, whatever its memory order. The fitted mean, scale and components should be bit-for-bit identical for C-order and Fortran-order input. Stored training samples and later queries must still be reduced with exactly the same arithmetic.

Today `AdaptivePCA::fit` takes a `const Eigen::MatrixXd&`, so anything row-major is converted before it arrives. It computes the mean with `colwise().sum()` and materialises `Xc` as the centred matrix, then divides it in place by the per-feature deviation. The covariance is `Xc.transpose() * Xc / dof`, or in thin mode the Gram matrix `Xc * Xc.transpose()`. Thin mode then maps every one of the n eigenvectors back through `Xc.transpose() * V` and normalises them, even though `select_components` later keeps only the leading few. `transform` does the same thing at query time: it subtracts the mean, divides by the scale, and multiplies, each step producing a new full matrix.

The fix I want is to stop forming the centred data at all. The linalg `Operand` can carry a shift and a scale per feature and apply them element by element inside the product. A helper on the PCA can describe the input as an operand standardised along the column axis, and both products can then read the caller's memory directly. Dividing by 1.0 changes no bit, so when every scale is one I can leave the scale pointer null and skip the division. I'll cache that as a flag at fit time. Taking the input as a strided `Eigen::Ref` covers both NumPy orders without a copy.

The mean and squared deviations are where memory order could leak into results. A row-major sweep and a column-major sweep sum in different orders unless I force one. I'll write a column-sum helper that always accumulates each column over rows in row order. When the rows are contiguous it walks row by row into a vector of partial sums. Otherwise it walks each column top to bottom. The additions per column are the same sequence either way. The deviations need the mean first, so they are a second pass.

In thin mode I'll compute the kept count from the Gram eigenvalues before mapping back, and only multiply those columns. That means splitting the counting rule out of `select_components` into a component-count helper both can call. The threshold at or above one, the 32-bit cap and the NaN-total loop must keep their current behaviour.

To avoid leaving a half-updated object if anything throws, I'll build a fresh `AdaptivePCA` and move it into `*this` at the end. `transform` becomes a wrapper over a row-range `project` that writes into caller storage, probably so the engine can project in blocks. It keeps the "subtract, divide, multiply" order so training samples and queries agree.

Several edge cases need care. With n == 1 the scale stays at ones and the covariance divides by 1. A near-constant feature below `kEpsilon` keeps a unit divisor. A thin axis whose norm falls below epsilon is still handled as before. Before fitting, the old check skipped the feature mismatch and returned an uninitialised matrix. I'll keep that through a `fitted()` test, and `project` itself throws on a column mismatch with the same message text.

Tests should pin down several things. Fitting the same data in C and Fortran order must give identical mean, scale, components and transformed output. Transforming training rows one at a time must equal transforming them together. Thin mode should return unit-norm kept components. The unit-scale path should be checked both with `scale` false and with `scale` true. The mismatch error must still be raised. Callers such as `KNNEngine` also need their signatures moved to the view type.